The program's standard I/O misbehaves in two situations. When it is started with a standard input or output descriptor that is already non-blocking, which is common for a shared pipe, a read or write that hits EAGAIN is reported as a failure instead of waiting. When the reader of standard output goes away (`| head`), the program prints a "Could not write to standard output" error line to a reader that is no longer there. The wanted behaviour is that non-blocking descriptors simply work. A closed reader should end the program with status 1 and no error line.

Today writeAll and readIntoRoom loop on read(2)/write(2), retry only on EINTR, and return any other errno. A descriptor we inherit with O_NONBLOCK set therefore gives EAGAIN or EWOULDBLOCK as soon as the pipe is full or empty, and we report it as a hard error. This is not our fault, because the flag belongs to the open file description we share with the parent. I will not clear the flag with fcntl, since that would change the file for every other process holding it. Instead, when an error would block, I wait with poll for POLLOUT or POLLIN, retry poll on EINTR, and then retry the call. A poll error other than EINTR is returned as the errno, the same as any other failure.

For writeOutput, SIGPIPE is already ignored, so a closed reader shows up as EPIPE from writeAll. Printing an error line in that case helps nobody. The bytes were not delivered, though, so the exit status cannot be 0. I will make EPIPE call terminate(1) with no message, and keep fail for other errors. The same EPIPE handling should also cover get and list. Their old test expected the error line, so that test goes, and a front-end test checks --version and -h against a closed pipe for status 1 and empty stderr. The interface comment needs to describe the new contract.

Tests need harness support for non-blocking child pipes and for a peer that is slow to write and read, so that EAGAIN actually occurs. They also need stdout redirected to a file under a file-size limit. That last case is why SIGXFSZ should be ignored as well: a write past the limit then becomes an EFBIG error we report, not a silent kill.